After the allocator is tuned for streaming, the heap's top is advised for huge pages, but only from the first whole 2 MiB page onward. The stretch between the probe block and that boundary stays in 4 KiB pages, and the next allocations land there, so they miss huge pages and pay extra page faults. The blocks that matter for streaming should start on huge-page-backed memory. This should hold under glibc and change nothing elsewhere.

Today tune_allocator_for_streaming sets one arena and a large M_TOP_PAD. It then mallocs a 1 MiB probe so the heap top grows by the pad, reads sbrk(0), and calls advise_huge_pages from the probe up to the break. advise_huge_pages rounds inward to whole 2 MiB pages. It frees the probe and returns nothing. The trouble is the part from the probe's address up to the next 2 MiB boundary. It is never advised, and once the probe is freed, malloc hands that same stretch to the next requests. The model, loaded first, faulted in some 300 pages there, all 4 KiB.

My fix is to reserve that head myself. After advising, I compute head, the distance from the probe up to the next huge-page boundary. I free the probe and malloc head minus 2*sizeof(size_t), allowing for malloc's per-chunk header, so the block should fill the head and later allocations start on advised memory. The block is never written, so its pages are never touched and it costs no memory. The function returns it so the caller can own and free it. That means changing the return type to void*, returning nullptr outside glibc, and updating the declaration's comment. main keeps the pointer and frees it after run returns; the catch path just exits. If the probe is not below the break (no sbrk), I free it and return null rather than advise anything. If head is too small to cover the header, I return null.

A test should check that after the call, a fresh malloc of moderate size returns an address at or past the first 2 MiB boundary above where the probe sat. It should also check that nullptr comes back when sbrk is unavailable.